Callers that write a whole file beside its final name each repeat the same create, write, close and clean-up sequence, and the copies differ. One drops errno on failure, and one has its own write loop. They should share one routine that leaves nothing behind and reports errno faithfully.

Today the header exposes PlatformCreateFileBeside, which hands back a descriptor and a temporary name, plus PlatformWriteAll. Each caller then does the rest itself. PlatformReplaceFile closes the descriptor, keeps the first errno, renames and unlinks on failure. WriteFilePair's helper WriteTemporaryFile does the same steps but loses errno when it unlinks. WriteFileText carries its own EINTR write loop. The fragile part, keeping the write or close error across the unlink and never leaving the temporary behind, sits in each caller that makes a temporary. Some callers get it wrong.

I want one public call that creates the file, writes all of it, closes it, and returns the name. On failure it returns empty with errno preserved, and nothing is left on disk. The create step becomes file-local, so nobody can hand out a stray descriptor. Renaming stays separate, because WriteFilePair must prepare both temporaries before renaming either. A close failure after a good write must still count as failure.

PlatformReplaceFile then only renames, and unlinks with errno kept if the rename fails. WriteFilePair uses the new call instead of its own helper. WriteFileText switches to PlatformWriteAll. Tests should pin down these cases:
- A short write leaves no temporary and keeps the right errno.
- A successful call returns a file with exactly the bytes written.
- A failed rename in PlatformReplaceFile removes the temporary.